The crash-hook tests' "segv" case doesn't work in sanitizer builds. The hidden -crashfortest=segv option writes through a null pointer. AddressSanitizer catches that undefined behaviour first, so the installer's own crash hook never runs. The test should still see a crash report and a death by SIGSEGV there.

Today CrashForTest handles "segv" by storing 1 through a volatile null int pointer. That is undefined behaviour. In an AddressSanitizer build the sanitizer is the first to see the fault and reports it itself. So the child never goes through OnCrash the way the test expects. The simplest fix is to raise SIGSEGV directly with std::raise, which means adding <csignal>. The process then gets the same signal a bad pointer would cause, but with no undefined behaviour for the sanitizer to trap. The "abort" and "terminate" branches stay as they are.

Raising the signal alone probably isn't enough. ASan installs its own SIGSEGV handler, so the test also has to set up the child's ASAN_OPTIONS. It keeps any options already set and appends handle_segv=0 and allow_user_segv_handler=1, so our hook gets the signal. CrashReportsThenDiesByItsSignal should then check that for "segv" the report is collected and the child dies by SIGSEGV, both with and without the sanitizer.